Retrieving a BLOB to a directory path that ends in a backslash, Windows-style, does not put the file inside that directory on systems where only '/' separates paths. It should land there under its reduced item name, exactly as with a trailing '/'.

In `TGeoDB::RetrieveBLOB`, the `endsInDir` check already treats a trailing '\\' as marking a directory. The code then appends the result of `ReduceStringToFN83CompliantChars` on the record name directly to the target. With "sub\\" this builds "sub\\myfile1.txt". Where backslash is an ordinary filename character, that is a file with a backslash in its name in the parent directory, not myfile1.txt inside sub. So the directory is recognised but not honoured.

I only rewrite the trailing backslash to '/' before appending the name, inside the same branch that handles an empty or directory-like target. '/' is accepted as a separator on Windows as well, so this should not change behaviour there. I guard against an empty target so `back()` is never called on an empty string. Backslashes earlier in the path stay as they are, which keeps the change narrow. Whether full normalisation is wanted still needs a look.

The existing test retrieves with a trailing '/'. I extend it to delete myfile1.txt first, then retrieve again with a trailing '\\' and check that sub/myfile1.txt holds the same bytes. The delete matters, because otherwise the file left over from the '/' case would make the check pass even if the backslash case still wrote to the wrong place.